When a statement period runs over a year end, such as December 2023 to March 2024, and the default year is the period's first year, a "02/29" row is not dated 29 February. The year that is tried has no 29 February, so the row carries the previous date or gets none. This happens in the first column group and in the second and third groups too. Such rows should land on 29 February of the period's later year.

Today a date without a year is read against the default year. In the main loop of AssembleTable, e.DateValue() gives 0 for "02/29" when that year has no leap day. The d <= 0 branch then gives the row FLastDate if it has no date yet, which here is probably 28 February. In ReadGroupElement, ConvertDate(v, d, 0) seems to succeed but leave d at 0, and that zero is set as the date. I will not change how the default year is picked. When that reading fails and the table knows its period (both fromdate and todate are above 0), I read the same text again against the year of todate. That year is the period's later one, where the leap day falls in a period such as December 2023 to March 2024. Later code probably moves the dates into the period's years, as the MoveToYear handling suggests, so a 2024 date is kept.

If the period is unknown, or todate's year has no 29 February either, the helper gives 0 and the old fallback runs. Both paths need the helper: the main date column and the group date columns. A test should set DefaultYear to 2023 with a period from 1 December 2023 to 1 March 2024. It should check that both the first-group and second-group "02/29" transactions come out as 29 February 2024, that the second group keeps its own memo, and that three transactions result.